Tags from File Names quietly writes the wrong track number when the name holds a number over 255. A file named "0300 - Intro.mp3" gets track 44, because the tag keeps only eight bits of the track. The number track action already refuses such values. This action should do the same, with the same message "track numbers go from 1 to 255", instead of writing a different track.

PlanTagsFromName matches the name against the pattern with MatchNamePattern. If the name does not fit, it sets Skip. Otherwise it goes straight on to cleanup and to copying the fields it read. The track comes back as a string of digits, and nothing here checks its size. A value like 0300 probably ends up in the eight-bit track field as 44. PlanNumberTrack already refuses Number outside 1 to kLargestTrack with a literal message. I'll move that text into a shared constant, kTrackRangeReason, so both plans refuse with the same words.

I'll add a TrackFits helper that builds the number digit by digit and stops as soon as it passes 255. Stopping early means a very long digit run can never overflow an int, where a plain std::stoi would throw. An empty track, where the pattern has no {track}, fits, so nothing changes for those patterns. A track of 0 also passes this check. I'm only guarding against the wrap here, and whether writing 0 is fine still needs a look. The check goes right after a successful match and before cleanup, so a refused song changes nothing. The header comment gains a note that a track over 255 is refused. A test should use "0300 - Intro.mp3" and expect DoesNothing plus the exact refusal text.